The netCDF site output is written one station group at a time, and each group holds every day of the series. A worker therefore keeps a whole group's full time range in memory, so a long series makes that scratch large. It would be better to build the file in bands of days across all stations, with each band the length of a time chunk. Memory would then follow a band's length and not the whole series. The file must still come out in the order it keeps its chunks.

Today the NetcdfOutput header asks for a part as wide as one chunk of stations, through sites_per_part returning description_.chunks.stations. It keeps one GroupChunks per slot in parts_ until the group is written. The per-worker scratch holds a group's values over every time chunk of the axis. The writer side can now offer bands of days when no output reads rows, so I am overriding band_days to return the chunk shape's days. That way a band is exactly one time chunk. When a band is shorter than the series, the chunks of every group for that band have to wait until the band's last group is made. Only then do they go in, in the file's order. The new band_ member holds them until then.

A band of one chunk-wide group is small. To keep hand-overs rare, a part holds several groups, bounded by a byte budget and clamped between 1 and the group count. parts_ becomes a vector of groups per slot. sites_per_part scales by groups_per_part_, and groups_ and band_time_chunks_ are recorded at begin. When band_time_chunks_ is 0 there are no bands, and everything behaves as one group per part. Tests should cover a series that spans several bands and a station count that is not a multiple of the chunk width. They should also check that the bytes written match the unbanded output.